Every place that calls one of the sp* signal primitives first has to call InitPrimitiveDispatch() by hand, right before the call. This is spread across the convolution engine, the filter config, the dialog and the gain code. Forgetting it before even one call would use the primitives before their CPU-specific implementation is chosen. The repeated lines also bury the actual signal flow. I want the primitives to be callable on their own, with dispatch set up automatically, and with the same results and error handling at every call site as today.

Right now every primitive call comes as a pair: InitPrimitiveDispatch() and then the sp* function itself. In the convolution engine that covers spMalloc_32f/32fc/8u, spZero, spCopy, the FFT init/size/forward/inverse/free functions, spConjPerm_32fc, spMul_32fc, spAddProduct_32fc and spFree. Most are paired one to one. ProcessBlock is an exception: one InitPrimitiveDispatch() comes before an if/else, and it covers either spZero_32fc or spMul_32fc. That works, but only because the pairing happens to be correct there. The dialog, FilterConfig and ApplyGain follow the same pattern. The rule is "init before every primitive", and nothing enforces it. Anyone adding a new call site has to remember it.

The fix is to put the initialization behind the primitives themselves. I'll add a thin layer of same-named wrappers that each make sure dispatch is initialized and then forward to the underlying sp* function with the same arguments and return value. Call sites then drop the explicit init and call dispatch::spX directly. I'm not choosing a single init at startup or in CreateEngine. Allocation happens in several independent places: the dialog's OnInitDialog, FilterConfig::ReadTaps, and the engine itself. Also, ReleaseResources and DestroyEngine call spFree, and they may run on paths where setup never fully happened. Placing one init correctly across all those orderings is exactly the kind of fragile rule I'm trying to remove. Wrappers make correctness local to each call. This assumes InitPrimitiveDispatch stays cheap and idempotent on repeat calls, which the current code already relies on by calling it before every call.

Behaviour has to stay identical. Return values still go through the same checks: >= 0 for the FFT setup calls, < 0 for spFFTFwd_CToC_32fc in SetFilter, for spAdd_32fc_I, spCplxToReal_32fc and spSplitScaled_16s32f_D2L in the dialog, and for the first spMulC_32f_I in ApplyGain. Null checks on allocations keep the same short-circuit order. AllocateWork still returns true for size <= 0 without touching *work. The "no filter loaded" branch in ProcessBlock still zeroes the spectrum instead of multiplying. spFree is still called on pointers that may be null in DestroyEngine and ReleaseResources, so the wrapper has to pass null through exactly as the raw call does. Only reformatting comes along with the renamed calls, such as the longer spFFTFwd_RToPerm_32f line wrapping.

Each file that uses primitives needs the new header. The gain file currently includes primitives/sp.h directly. I'll switch it to the wrapper header, which has to carry the sp.h types (Complex32f, FftSpec, FftScaleNone/FftScaleInverse) through so nothing else breaks. It also needs a look whether any other translation unit outside these files still calls the raw primitives with a manual init. Those should move over too, so the old pattern doesn't survive somewhere.

Once the wrapper header exists, I'd like raw sp* calls outside the primitives layer to become rare enough to spot in review. Keeping the wrapper names identical to the originals, only namespaced, keeps the edit mechanical and easy to check line by line. It also avoids a second naming scheme.

For tests, the key property is that a wrapper works as the very first primitive call in a fresh process, with no prior InitPrimitiveDispatch(). For example, dispatch::spMalloc_32fc followed by dispatch::spZero_32fc and dispatch::spFree should succeed. Engine tests should confirm that CreateEngine, SetFilter, ProcessBlock and DestroyEngine produce the same output as before for a known impulse response. They should also confirm that ProcessBlock with no filter loaded gives silence, and that DestroyEngine on a partially constructed engine, with some specs or buffers null, still tears down cleanly. Finally, ApplyGain should still skip the right channel when the left call fails.